Submitting a page through MessageCreation takes six loose arguments: message text, pager number, hash, requested date, machine and interface address. Every caller has to repeat them in the same order, and the strings are easy to swap without the compiler noticing. I want a page described as one value that travels as a unit through Submit and SendMessage. The behaviour has to stay the same, including the text being cut in place.

Right now MessageCreation::Submit and SendMessage each take the text as a mutable std::string& and then five more parameters. Four of those are const std::string&, with a DateSerial among them. Submit trims the text to kMaxMessageLength in place, so the caller sees the cut text, and copies the other fields into the record. In Client's constructor, two lambdas just pass these six values along: the one handed to extraction_ and the one handed to testTraffic_. Most tests that send a page build a throwaway std::string only so they can bind the non-const reference. Two string parameters of one type in a row is exactly where a pager number and a hash get swapped silently.

I'll group them into a PageRequest struct held by non-const reference, because Submit still has to cut page.message in place. Passing by value would lose that cut for callers like the test that reads the trimmed text back. Inside Submit I bind a message reference to page.message so the length check and logging stay as they are. The Client lambdas shrink to taking PageRequest& plus, for extraction, the Done callback. That means the types on the extraction and test-traffic side that declare these callbacks probably need the same signature change, and I still need to check them. The tests move to brace-initialised PageRequest values. A test should confirm that an over-long message comes back cut through page.message.